The LiveViewNetworkTest for gimbal commands is flaky. Right after the session stops it reads the camera's recorded speed frames, but the final stop frames can still be in flight to the camera's thread. The counts then come out short. The test should reliably see the complete set of frames.

Today GimbalAndCommandsReachTheCamera waits until an attitude with non-zero yaw comes back, then calls stopSession(). Right after that it reads camera_.speedFrames() and counts the moving and stopped frames. The stop frames are sent before the session ends, but the fake camera processes them on its own thread. So stopSession() returning does not mean the camera has recorded them. The snapshot can therefore be missing the trailing zero-speed frames, and the counts come out short.

I want to avoid a sleep. Instead I'll use the existing waitUntil helper and poll speedFrames() until at least six of them are zero (isZero()), counted with std::count_if, which needs <algorithm>. Six is the count the later assertions rely on for stop frames, and that number should still be checked against the counting below. After the wait, the test reads the frames again and its existing checks run unchanged. If the stop frames never arrive, the wait fails the test instead of hanging it.